The browser reports a finished load the same way whether it was the page's own document or a frame inside it. So login rules that fill in the ID and password could act on a frame that belongs to anyone. Completions need to say which kind they are, so that filling only ever targets the page's own document.

The document-complete callback carries only an address, so nothing downstream can tell a frame from the page's document. The real fix is elsewhere. The handler gains a second parameter, portal::Browser::Document. The session then refuses a WorksInPage rule for frames, and the engine host tags messages with a frame flag or a document number. Step messages are then checked against the document number. This test file only needs to follow the new handler signature. Its lambdas in LeanBrowserTest take the extra Document argument and ignore it, because the test is about how long a page is held, not about what kind of document completed.

I'm keeping the Document parameter unnamed so the bodies stay as they are, which matches the other test fixtures. These tests don't cover frame reporting itself. Tests for that are still wanted: a frame must be reported as Frame, and its completion must never trigger a fill rule.